When the command-line tool runs in a language chosen by --lang or by the desktop's start language, the core's own messages, such as a sizing file's problems, are not translated into it. They should appear in the same language as the rest of the run's output.

Today ChooseLanguage is static. It registers the language tables, picks --lang or the desktop's start language, calls store.Choose(code), and sets InterfaceFontName for the reports. Nothing tells the program which language was picked, so the core's translations, which cover things like a sizing file's problems, are probably never loaded for that code. Those messages stay untranslated while everything else follows the chosen language. Loading the core translator from inside TCliApp would tie the class to how the program installs translators. Instead I'll give TCliApp a std::function member, LanguageChosen, which the program sets, and call it with the code right after the font is set.

Because the hook is a member, ChooseLanguage can no longer be static, and it needs the <functional> include. The call only happens when the hook is set, so a TCliApp without a hook behaves as before. The program's setup still needs a look, to make sure it assigns the hook before the run. A test should check that the hook is called once with the resolved code, for both --lang and the default language.